The report command line is only half translated. With a German locale, a transactions report still prints English column titles and totals, such as "Date", "Category", "Notes", "In", "Out", "Total" and "Transactions". An Austrian locale (de_AT) gets English throughout, because there is no separate Austrian translation. The printed paper follows the language rather than the user's paper setting, so an English desktop with LC_PAPER set to German still prints on Letter instead of A4. The summary line also reads "1 pages". Every word should follow the locale, as it does in the window's preview. The paper should follow the paper locale, and the page count should use correct grammar.

The report CLI test today only checks that the output contains "1 pages". That check accepts the wrong plural and says nothing about where the count sits. I want the summary to end with a tab, then "1 page", then a newline, so the singular is fixed and the count stays the last field, where a script can read it. The assertion should print the whole output when it fails, because a mismatch in whitespace is otherwise hard to see.

The language problem has two causes. The column titles and totals of the report probably come from a place that never goes through the translator, so under de_DE they stay English. Separately, the translator picks a language by trying the locale's language with its country and then without. For de_AT that means "de-at" and then "de". If only the German of Germany ships, neither exists and the result is the default English. I mean to let the translator walk the locale's uiLanguages list, which also carries the user's further languages from LANGUAGE. When no exact match exists, it should fall back to the same language from another country, the language's home country first. It must also check that the script matches, so a Traditional Chinese reader is not handed Simplified Han. Matching on language alone would be simpler, but it breaks on the script.

For paper, I want the C library's own order: LC_ALL, then LC_PAPER, then LANG, with an empty variable counting as unset. A locale such as C.UTF-8 that names no country falls back to the paper of the QLocale passed in. An explicitly chosen paper still wins over all of this. The unit tests for the paper helpers need a guard that sets and restores these variables. Otherwise the developer's own environment leaks into cases that expect the locale alone to decide.

The CLI tests should pin this down end to end. The language test runs over de_DE and de_AT with LANGUAGE cleared, so a tester's setting cannot mask the fallback. It renders the transactions report to HTML and checks for German words: "Buchungen", "Datum", "Kategorie", "Notizen", "Einnahme", "Ausgabe", "Summe", and "März" for the month name. It also checks that the English titles are absent. I match the column titles with surrounding angle brackets, such as ">In<", so that an ordinary substring like "In" inside other text does not trip the check. The categories-12months report covers the summary totals: "Summe nach Gruppe", "Summe nach Art", "Gesamtsumme" and "Anzahl", with no "Total" anywhere.

The paper test clears LC_ALL so that LC_PAPER and LANG decide. It covers three cases. English LANG with German LC_PAPER must give A4. English LANG with LC_PAPER empty must give letter. German LANG with US LC_PAPER must give letter. I read the size back with pdfinfo and look for "A4" or "letter" in its output, which avoids parsing points. That requires pdfinfo on the test machine, just as the existing test already relies on pdftotext.

Other code has to follow. The template renderer must use the translator for every fixed string. The PDF writer must ask for the environment's paper. The page summary text needs a singular form. I still need to look at how the window's preview chooses its paper, so that the CLI and the window agree.